The server test harness picks its port through a small one-off helper, which hides that the port is only probed and then released before the server binds it. Make this visible in the retry loop where the port is chosen, with unchanged behaviour.

Today `startServer` calls `freeTcpPort`, which listens a `QTcpServer` on localhost port 0 and returns the assigned port, or 0 if listen fails. The socket is released only because the local server is destroyed when the helper returns, and nothing at the call site says so. The loop makes up to 5 attempts because another process may take the port between release and the server binding it, but that race is easy to miss when the probe is tucked away.

I am removing the helper, since this is probably its only caller, and probing inside the loop body. The catch is that the probe object now lives until the end of the iteration. If I relied on the destructor, the port would still be held when `m_process.start` launches the binary, and the server could not bind it. So I close the probe explicitly before building the arguments, and I add a comment saying that the port is free once the probe closes. A failed listen still yields port 0, the same as before, and still needs a look where `launch` receives it. A test should check that the server starts and is reachable on a non-zero `m_port`.